New producers, grid UHCs and technical services get their keys from the largest number in the whole table, not from the largest in their own request. When another request holds large numbers, a new row in this request jumps far past its siblings; above 9999 that number no longer fits the export file. For example, an earlier import may have numbered across all requests. The export file writes these numbers in several places, so the request then cannot be exported. Each request's keys should continue from that request's own largest number, whatever other requests hold.

Today the save path gives a new producer the table-wide next key. These tests pin that behaviour: with request 1 holding producer 41, the two producers added to request 3 come out as 42 and 43. Grid UHCs work the same way. With request 1 holding UHC 50, a new UHC in request 3 becomes 51, even though request 3's own UHCs stop at 7. Parcel UHCs are already numbered within the request, as the current test name says, so the two paths disagree. The services test shows the same thing: another request's 17 pushes request 1's new service to 18.

The cause is that the next key is computed over every request's rows. That is harmless until the number has to go into the export file. There it lands in fixed four-digit fields, read back in the export test with mid(3, 4) for producer and UHC records and mid(43, 4) and mid(47, 4) for a parcel's producer and UHC numbers. One request with numbers above 9999 then makes every request saved after it produce keys the file cannot hold. Numbering within the request keeps each request's numbers small and independent of the others.

I number from the request's own largest key rather than renumbering existing rows or capping the table-wide maximum. Existing stored keys stay put, because the parcels refer to them. Capping would still let unrelated requests eat each other's range. Following the code's own parcel-UHC path, which is already per request, makes all three sections consistent.

The edge cases live mostly in the UHC numbering. An empty request starts at 1, and the existing test that the first key is 1 even after a stored zero should keep holding. Once a request's numbers reach 9999, its free numbers below that are handed out in matrix order. For example, with 9998 and 2 stored, three new rows get 9999, 1 and 3. Only when every number is taken does the key pass 9999. The user is then told once, in the exact message the UHC test expects, that the request can be saved but not exported while it has more than 9999 UHC. Whether producers and services need the same free-number reuse still needs a look. For producers here I only need the simple continuation.

In this file I rename the producer and UHC tests to say "the request's" keys instead of the table's. I add comments noting that another request's 41 and request 1's 50 do not count, and move the expectations to 15 and 16 for producers and 8 for the grid UHC. The rotation-mark checks follow the new keys: the first new producer has L_ROTACION 1, the second 0. The cleanup that removed UHC 51 by key alone now has to say CI_SOLICITUD = 3 AND CI_UHC = 8, because key 8 is no longer unique across requests. For the same reason the services helper must filter by CI_SOLICITUD = 1.

The tests should pin that a foreign request's larger key is ignored. They should check that new keys follow the request's largest in row order, and that Existe and Modificado end as 1 and 0 on every saved row. Stored rows must be readable by request and key, and the parcel steps that follow should still reuse stored UHCs. An end-to-end test should also save a new grouping while another request holds numbers above 9999, export it, and find numbers from 1 in the file.